Thumbnail sizing misbehaves when the target box has a zero width or height. The code leans on dividing by that zero, which depends on floating-point division behaviour and can go wrong or be flagged. A zero-sided box should reliably produce an empty thumbnail, whatever the picture's dimensions.

In ComputeThumbSize I compute rx = W / s.boxWidth and ry = H / s.boxHeight, then choose a side with rx > ry. The comment says a zero box side "divides to infinity", and that does push the choice to the other side. But this relies on IEEE division by zero, which float-divide-by-zero sanitizers flag and which traps if FP exceptions are enabled. It also breaks when the numerator is zero as well, because 0/0 gives NaN. Every comparison with NaN is false, so the branch taken no longer follows the box. I want the infinite ratio to be explicit: guard each division with s.boxWidth > 0 and s.boxHeight > 0, and otherwise use std::numeric_limits<double>::infinity(). Under that guard a negative side also counts as infinite. If both sides are zero, both ratios are infinite and rx > ry is false, so the else branch runs.

I am replacing the include of cmath with limits. I still need to check that nothing else in the file uses cmath. Tests should cover a zero box width, a zero box height, both zero, and a zero-width picture in a zero-width box, and each should give an empty thumbnail.